Subscribers that read frames straight off the socket, such as the test subscriber for server notifications, skip the layer's receive path, including its post-receive handling and its ordering guarantees. Any socket, subscriptions included, should be able to receive a single frame with the same retry and error behaviour and the same ordering.

Today the receive loop lives inside message_iterator::receive. It calls zmq_msg_recv on frame_ and socket_. It retries on EINTR. On EAGAIN under ZMQ_DONTWAIT it clears more_ and returns false, and any other error throws zmq::error_t. After a good receive it calls after_receive and sets more_ from the frame. Only the iterator can reach that path. So a subscription socket, or test code reading published frames, has no way to get the after_receive step. Without that step, what the sender did before send_frame is not known to be done before the receiver's next action.

I'll pull the loop out into a free receive_frame(socket, frame, flags). It keeps the retry rules and after_receive but does not touch the iterator's state. message_iterator::receive becomes a thin wrapper that sets more_ to 0 on false, or from frame_.more() on success, so its behaviour stays the same. I'm not making the iterator public to other code, because a subscriber only wants single frames. The header needs a declaration and a comment on the EAGAIN, EINTR and throw rules. A test should check that a non-blocking receive on an empty socket returns false without throwing. It should also check that frames sent with send_frame arrive in order and whole at a subscriber that reads them this way.